The scalar map launch ("swsph_scalar_map") always runs on the thread team it is given, even when the batch is tiny. For small batches, waking the team costs more than the rows themselves. The other GPR launches are gaining a cost-based choice between the team and the calling thread, and this one should behave the same way: small maps run on the calling thread, large ones on the team. Results must be bit-identical either way, since each row is computed independently by the same code.

Today scalar_map builds a RangePolicy over [0, p.B) on the space it is handed and runs scalar_map_row for each row. Each output o[i] is written by exactly one index, so the bits do not depend on where the launch runs. The cost is fixed overhead: a parallel_for on a threaded space pays to wake the team even when B is 1 or the rows are cheap. The contraction, anchor and evaluate launches are getting the same treatment through launch_space and the helpers in launch_cost.hpp, and I want this map to follow that pattern rather than add its own threshold.

I estimate the one-thread time from the plan. A row costs about 11.5 ns per training point and about 1 ns per term, so I take B·n_train·map_point_ns plus B·nt·map_term_ns. I use saturated_product and detail::saturated_sum so that huge shapes cannot overflow and simply pick the team. I put this in a small map_work_ns(plan, point_ns, term_ns) that takes the costs as parameters, so a test can drive the decision without relying on the constants. launch_space(space, ns) then returns the space to run on, and the policy uses that space instead of the one passed in.

The edge cases are a zero-row plan, which gives zero work and should just run inline, and extreme B, n_train or nt, which must saturate rather than wrap. I also need to check that copy_back(staged) still waits for the launch if launch_space can return a different instance; the evaluate path adds explicit fences for that reason. Tests should check that outputs match bit for bit between forced-inline and forced-team runs, and that map_work_ns saturates.